Reading a damaged or truncated directory record can read a byte past the end of the record. The name length is fetched before the code checks that the record is long enough to hold it. Short records should be rejected before any of their fields are touched.

readRecord receives the record's bytes and their `length`, which the caller has checked. Right now it reads `bytes[kRecordNameLength]` first and only afterwards tests `length < kRecordName` inside the combined condition. A record shorter than kRecordName is still rejected, but the name-length byte has already been read from it. For a short enough record that byte lies beyond `length`, so we read memory the caller never vouched for. The check is correct; it just comes too late.

The fix is to reject `length < kRecordName` on its own before any read. The nameLength checks (zero, or name running past `length`) stay as they are after the fetch. This assumes kRecordNameLength is below kRecordName, which fits the name field following its length byte, but I should confirm the constants. A test should pass records shorter than kRecordName, including one that ends right at the name-length offset, and expect false with nothing read past the end.